The main window class does far too much. Besides start-up, shutdown, texts and menus, it builds and runs the whole status bar: the eight panels and their widths, the coloured status message, the shortened IPC wait text, and the little balloon under the keyin field that repeats a field's error and goes away with it. That logic is spread over many of the window's members and is hard to follow or test alone. I want the status bar and the field balloon to live in their own unit. The window should keep the same public accessors, and nothing the user sees should change.

Today TForm1::buildStatusBar fills the QStatusBar with seven TStatusPanel labels. The first one stretches and carries the message. The others get a fixed width: the larger of their classic width and the width of their longest text plus one average character and 8 pixels. An eighth panel, INS, is then inserted at position 4 beside the lock lights, and panels_[6] starts as "SQLver 2.0". showMessage paints the first panel red with black text for an error, or button colour with navy text otherwise. If the error comes while the keyin field is open, is not empty, and is not a window error, it also shows the balloon. A zero-delay timer then marks that message as settled, so fieldEnded can clear it later. setPanelText skips panel 0. For panel 5 it shortens text that starts with the wait string (2012) to string 11307, and sends the long text to the trace at level 5 and to the tooltip. useDrawnFont moves the balloon again after a font change. setMenuCaptions sets the purposes of panels 5 and 6 and the status label's accessible description.

All of this is state the rest of the window never reads: statusError_, fieldMessage_, fieldMessageSettled_, panels_, statusLabel_ and fieldBalloon_. That makes it a clean seam. I'll move it into a TStatusArea class owned through a unique_ptr. Its constructor takes the status bar, the terminal area and the keyin edit, and it builds the panels and the balloon there. TForm1's accessors (panelText, panelToolTip, statusText, statusShownText, statusToolTip, statusIsError, fieldBalloon) become one-line forwards, so tests and other callers keep working.

The new class needs string loading, the QString conversion and the trace, and these belong to the window and its globals. I'd rather not hand it TGlobals or the language object. Instead I pass a small hooks struct with text, toQt and trace lambdas. The trace lambda keeps the existing null check on globals_. This keeps the class small and lets a test drive it with fake strings. windowError_ stays in TForm1 because showError sets it, so showMessage passes it in as an argument and the class doesn't reach back into the window. I also considered moving the balloon into TKeyinEdit, but the balloon's lifetime is tied to the status message and its settled flag, so it belongs with the status bar.

The order of construction matters. The keyin edit is created before the status area, and its onHidden callback can probably fire before status_ exists or while the window is being torn down. So that callback checks status_ before calling fieldEnded. The balloon stays parented to the terminal area, so Qt still owns the widgets. status_ only holds references, and it is destroyed in the window's member teardown before the base class deletes the children. The zero-delay timer that settles a field message now needs a QObject context inside the class. I need to check that it cannot run after the class is gone.

In the rest of the window, setMenuCaptions calls one setCaptions in place of the three panel and label lines. useDrawnFont calls followField while the field is open. The header drops buildStatusBar, fieldEnded, showFieldBalloon and the moved members, and forward-declares the new class. The include changes from StatusPanel to StatusArea.

Tests should pin down behaviour that must not change. Panel 7 is INS and sits at position 4. Panel 6 starts as "SQLver 2.0". setPanelText ignores panel 0 and out-of-range panels. The IPC wait text is shortened, with the full text in the tooltip. statusIsError follows the last message. The balloon appears only for a non-window error while the field is open, and it sits under the field, or above it on the last row. Closing the field clears a settled field message but keeps one shown by the same event. A font change moves an open balloon.